Strips of 16-bit RGBA pixels are always coded as four planes, including alpha. Photographs and other opaque images have alpha at 0xFFFF everywhere. Predicting, folding, symbolising and entropy-coding that constant channel wastes packing time, unpacking time and some output bytes. Strips whose alpha is entirely opaque should carry only the colour channels, and the decoder should restore full alpha when it unpacks them. Strips with any non-opaque alpha must round-trip exactly as they do now. Unpacking should also stay fast, or get faster.

Today packWideStrip lays each strip out as four planes of residuals, one per channel, in a buffer of 4 * plane words. predictRow loops c from 0 to 4. It uses left prediction on a strip's first row and the average of left and up on later rows. Every word is then folded into a symbol byte plus raw bits, and the symbols go through zstd. The header byte strip[0] holds only the minus-green flag, and unpackWideStrip treats any nonzero value there as "add green back". unpredictRow undoes the prediction one channel at a time, so every channel is a long serial chain of dependent adds.

For an opaque strip, channel 0 (alpha, given that the decoder will write 0xFFFF there) is a constant plane. Its residuals are almost all zero and compress well, but we still pay to predict, fold, write and decompress a whole plane. The fix is to detect opacity per strip. I scan every fourth sample of the strip. If all of them equal 0xFFFF, I set first = 1 and code only planes 1..3. I keep local.wide sized at 4 * plane so plane indices stay fixed. The minus-green pass, which works on planes 1 to 3, then needs no change. The symbol loop just starts at planes + first * plane, and count becomes (4 - first) * plane.

The header byte turns into a set of flags. Bit 0 is minus-green and bit 1 is opaque. Existing strips only ever wrote the colour flag there, so old data decodes the same way under the new masks, as long as colour is 0 or 1. The decoder must test strip[0] & kMinusGreen instead of strip[0]. It must read first from the opaque bit before it computes count, since VK_CHECK(length == count) depends on it. Decoded words go to coded, not planes, so that plane 0 is left unused.

For reconstruction I could keep the per-channel loop and fill alpha afterwards. But I want to fix the serial chains too, so I restructure unpredictRow to go pixel by pixel with the channels in an inner loop. The chains of the three or four channels are independent, and interleaving them lets them overlap. It becomes a template on First so the channel count is a compile-time constant and the inner loop can unroll. The caller picks unpredictRow<1> or <0> by function pointer. When First is 1, alpha is written as 0xFFFF before the colour channels. The up row still holds real alpha values, but alpha is never used as a predictor for other channels, so that is harmless. The first-row branch keeps a small left[4] accumulator, and the later-row path seeds x = 0 from up alone, as it did before.

Edge cases: a strip with a single non-opaque alpha sample must take the four-plane path. Strips with zero width or zero rows give an empty scan, which counts as opaque; the count is still zero and that is consistent. Opacity is decided per strip, so mixed images can switch between the two modes from strip to strip. The minus-green choice is unaffected by dropping alpha.

Tests should round-trip a fully opaque 16-bit image and check that alpha comes back as 0xFFFF and colour is exact. They should do the same for an image that is opaque except for one pixel, in both the first and a later row of a strip. They should cover strips with and without minus-green. They should also check that an opaque strip's output is smaller than, or no larger than, the same strip coded with four planes.